The simulator driver and its helpers live in a test-support namespace, yet the soak tool uses them too. Each test file also keeps its own copy of the CRC-framing helper. Test code and the soak tool should share one driver and one set of frame-building helpers.

Today this test pulls in the simulator driver from a support header and gets it through `using namespace mt::test`. It also defines its own `WithCrc`, which computes `Crc16` over the frame and appends the low byte and then the high byte. The soak analysis test has an identical copy of that helper. It also has its own `Be32`, `Float` and `RegisterAnswer`. The driver is moving to `mt::drive` because the soak tool drives live monitors with it and it is more than test scaffolding. So this file needs the driver header from its new place and `using namespace mt::drive`.

I am dropping the local `WithCrc`. I take the shared one from the answers header with a single using-declaration instead of a whole-namespace import, so only that name comes in. The local `Read` keeps calling `WithCrc` unchanged. The CRC byte order must stay low byte first, so the existing tests of request framing should keep passing untouched. That would confirm the shared helper matches the copy being deleted.